Looking up a find field by its display name, such as "Last Name", ignoring case, is done only inside the CLI's find command, with its own lowercasing loop. Other callers cannot reuse it, and it has no tests of its own. I want one shared, tested case-insensitive name-to-field lookup, so that every caller accepts the same spellings and rejects the same ones.

Today the find command in the CLI lowercases the user's comma-separated field list. For each name it walks kFindFields, comparing Lower(f.name) to the name. The same loop also handles "all" through a known flag. So the name matching sits inline in the CLI and is mixed up with the "all" case. I am adding a FindFieldNamed(string_view) to the find header next to kFindFields. It returns an optional FindField and compares with an ASCII-only lowercase. That way a caller that does not lowercase first, such as a dialog, gets the same result. The function will not treat "all" as a field; the CLI keeps that keyword itself. I am changing the CLI to call the function and to branch on "all" first. The unknown-field error stays the same.

The test should check that every table entry round-trips through its own name and that each entry's field equals its index. It should check mixed case: "last name", "HOME PHONE", "Zip Code". It should check near misses that fail: "E-mail", "LastName", the empty string, and "all". Those pin down that matching needs the exact spelling, with case the only thing ignored.